The server accepts an acknowledgement from any caller, including a PC that never polled for messages and one that gives no MAC address at all. An ack should count only when it comes from a PC the server knows, meaning one on its roster because it has polled. Any other ack should be refused with a 403 that names the roster. This must hold under every configuration: with no new settings, with a send token, and with an access check. It matters because acknowledgements from unknown PCs should not be recorded as received.

Right now the PostingChecks tests expect an ack naming no MAC and the PC "ANY" to get a 200 even when the server has no new settings. That shows the ack path checks nothing about who is acknowledging. The only guards on acks are the access check, where configured, and the test name says acks are not covered by the send token. I want a rule that holds regardless of settings: an ack from a PC outside the roster gets a 403 whose body mentions "roster". Tying this to the send token would be wrong, because the token deliberately guards only posting and deleting, and polls and acks stay outside it.

The change to the expectations is small, but order matters, because the roster probably fills as PCs poll. In the no-settings test I add a poll first, then an ack for "00-11-22-33-44-55", which should pass. I keep an ack with an empty MAC, which should now get a 403. In the token test the poll without a token already comes before the ack, so I only give that ack the MAC. In the access-check test the "polls are not checked" entry currently comes after the acks, so I move it ahead of them. Otherwise the admitted PC's ack would be refused for not being on the roster rather than for the reason each case means to test. I am assuming poll() identifies the PC by that same MAC. I still need to confirm this in the helper.

The edge cases to pin down are an empty MAC, which can never be on the roster, and the difference between a PC that polled and one that did not. The refused-PC case under the access check should still report "code 4". That means the roster check must not hide the access check for a PC that has polled.